The --cover option rejects a full-width digit such as "３", although the condition options accept full-width forms. A byte order mark pasted in front of a value also breaks parsing. Both should be read the same way everywhere, so pasted input keeps working.

Right now CliMain reads --cover by dropping ASCII spaces and running std::from_chars. It then needs the whole text consumed and a value from 1 to groupSize. So "３" fails, even though the set parsers run their text through Normalized first, and that already maps full-width digits, commas, colons and the ideographic space. I'd rather not copy that table into the cover check. Instead I'll expose a small ParseWholeNumber that runs Number on Normalized text, and call it from CliMain. That also lets me drop the <algorithm> and <charconv> includes. Since guarantee is only assigned when the number is in range, the error check can become guarantee == 0. That relies on guarantee starting at 0, which I still need to confirm.

Separately, a pasted UTF-8 byte order mark (EF BB BF) should be treated like a space in Normalized. Then "\xEF\xBB\xBF7" given to --include parses the same as "7". The tests should pin two things: --cover with "３" and --rows succeeds, and the BOM-prefixed --include counts as valid usage.